The debug and status printers, ShowState, ShowParameters, ShowBufferState and GetSDCInfo, still read the process-wide control record and SD-card info. That shared state is being folded into the running application object. These printers need to report on the running application's record and card info so that they keep compiling and keep showing current data.

Today each of these status functions reads a file-scope `drc` pointer, and GetSDCInfo also reads a global `sdcinfo`. Those globals are gone: the app-state unit now keeps the running App behind an atomic pointer. It exposes `mainunit::ControlRecord()`, which returns the App's `drc` or nullptr when no App is running, and `mainunit::TheApp()`. I could reach through `TheApp().drc` directly. But `TheApp()` dereferences the pointer without checking it, so calling it with no running App would fail before the existing nullptr guard ever ran. I take a local `drc` from `ControlRecord()` at the top of each function instead, so the early `return -1` paths still cover "no app" as well as "no record".

In GetSDCInfo I fetch `sdcinfo` only after the `drc` check passes, by const reference into the App, so that `TheApp()` is only called once a running App is known. I also leave the printed text unchanged. A test should pin down that each function returns -1 when no App is set. It should also check that GetSDCInfo reports no card when the App's sdcinfo index is below 1.